In the scenario editor, a situation whose sound cannot be opened (no sound server, no device, or a file the device refuses) currently makes showing the situation throw. Opening a scenario then fails, or leaves it half shown. A situation needs no sound, so the editor should report the problem once and still show the situation whole. The sound control should be left closed so nothing reopens that file later.

Today EditorMedia::pokaz sets the found sound on MPwav and calls open(). When the device throws AppError, the exception leaves pokaz with the file name still set on the control. Callers then lose the rest of their showing. Anything that later opens the control again, probably enabling editing, hits the same refusal. Without a sound server every situation with a wav fails this way, so a scenario with sounds becomes effectively unusable. I could catch the error in each caller instead. But the media object knows the sound is optional, and it is the place that must clear the file name. So I catch AppError around open() and clear the file name with setFileName(QString()). Then I hand the error to an optional report callback that the editor window sets, which shows it in its error box. Without a report set, pokaz rethrows as before, so existing callers and tests keep working. The header needs <functional> and a forward declaration of AppError for the callback member.

Tests should cover both modes, thrown and reported, and check the following:
- The message arrives exactly once, in the expected channel.
- The picture still shows and LaWAV holds the name.
- The control is closed with the play button disabled.
- fileName() is empty afterwards.

I also want a fake device that refuses every open with a file. With it, an editor test can open a scenario, expect one error box, see the situation shown, and then open a second scenario successfully.